The remembered-settings reader and the script parser disagree on what separates words on a line. The reader splits only at space, tab and CR, while scripts also split at vertical tab and form feed. A remembered line containing a VT or FF is therefore read differently from the same text in a script. Both should split lines the same way, with one definition that cannot drift.

The script parser has `tokens` in an anonymous namespace. Its `isBlank` counts space, tab, CR, VT and FF as blanks. In `tarvo::rt`, `parseRemembered` uses a private copy named `words`, whose `isBlank` knows only space, tab and CR. So a VT or FF stays inside a word there. A line like "key\fvalue" comes out as one word, fails the `w.size() != 2` check, and is treated as malformed. A leading FF also hides a `#` comment, because `w[0].front()` is then the FF. The cause is two hand-kept copies of one splitter. I could widen the copy's blank set, but that leaves two copies free to drift again. Instead I make `tokens` the single shared splitter.

So I take `tokens` out of the anonymous namespace and declare it in the header beside `quoteToken`. The header comment lists the blanks. `isBlank` moves into the earlier anonymous namespace so it stays file-local but sits above `tokens`. The copy in `tarvo::rt` goes away and `parseRemembered` calls `tokens`. Its file probably already includes the header, but that needs a check. A test should show `parseRemembered` reading two words across a VT or FF, and skipping a comment line that starts with FF.